The C++ sources for the main window, its tests and the backup controller are formatted inconsistently. Include lists are partly out of alphabetical order: the progress-bar header sits among the app headers, and QMenu, QToolBar and QTimer are out of order. Long statements wrap at a narrower width than the project's formatter settings now use, so running the formatter rewrites these files and buries real edits in noise. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later changes show only meaningful edits.

Right now the main window source wraps lines well before the width the formatter allows. The constructor signature and its `: QMainWindow(pai)` initializer are split across two lines. So are the `fprintf` of the database error, the window title, the Backup and Fechar action definitions, and the call to `Dialogos().SalvarArquivo` in `SalvarLog`. The include block also breaks ordering in two places. `common/ui/frmprogbar.h` sits between the app UI headers. Among the Qt headers, `QMenu` comes before `QHBoxLayout` and `QToolBar` comes before `QTimer`. None of this affects behaviour, but it means the formatter does not leave these files unchanged.

The cause is that these files were hand-wrapped, or formatted under older settings, before the current style was in place. That style uses a wider column limit, probably around 120. It sorts includes within each block, aligns braced initializer lists into columns, and puts a binary operator at the start of a continuation line rather than the end. The backup controller shows that last rule: in `NomeProposto` the trailing `+` moves down to begin the next line. The ternary in `Procurar` is re-indented under the same rules.

I could hand-edit only the obvious long lines and the include order. That would drift again the next time someone runs the formatter, and it would leave the tests and the backup file inconsistent. So I run the formatter over every affected file and accept its output exactly, even where it looks odd. That includes the column-aligned `m_grupoOcupado` list with its padded gaps. It also includes the test data rows, where each `QTest::newRow` chain now breaks between every two consecutive string literals pushed with `<<`. That breaking is the formatter's own rule for streamed string literals, and fighting it locally would only make the next run reformat them again.

The cases to watch are the ones where formatting could change meaning. Adjacent string literals in the stylesheet constants, in `kEstiloPainel`, and in the SQL queries of the end-to-end test are only rewrapped. Their concatenation stays exactly the same, so the resulting strings are identical. In the e2e test, `.arg(numero)` moves onto its own line but still applies to the full concatenated query string. The `QVERIFY(... || true)` is only joined onto one line. Include reordering is the one change that could matter if a header relied on something an earlier header pulled in. Here `frmprogbar.h` moves after `estilo.h`, and in the e2e test `untPrincipal.h` moves after `frmsobre.h`. A clean build should confirm that neither header depends on the old order.

Alongside the main window source, the same pass touches the main window test and the end-to-end collection test. In the collection test, the includes are sorted, the signature of `Parametros` is joined and that of `Avaliar` is rewrapped. The backup controller's constructor and `Procurar` are also reformatted. Other files probably need the same treatment and still need a look, but this set is what the formatter currently disagrees with in these areas.

No new test is needed, because behaviour is unchanged. What should pin it down is that the project builds and the existing suites still pass. That includes the action table test comparing object names, texts, tooltips and shortcuts. Running the formatter in check mode over these files should then report no differences, which is the real guarantee that they stay consistent.